When a job finishes with some files failing, the user sees a message with a scrollable list of what went wrong, but that box only has OK. From there they cannot go straight to the results, for example to open the results folder. The list box should offer one extra, caller-named action button beside OK and tell the caller whether the user pressed it.

Today QtDialogs::showMessageWithList builds a QDialog named "MessageWithList". It holds a label, a read-only QPlainTextEdit list and a QDialogButtonBox with only Ok wired to accept. It returns nothing, so a caller cannot learn anything from the user. I want a variant, showMessageWithListOffering, that returns true when the user presses an extra button. The interface gets a default that falls back to the plain list and returns false, so other implementations keep working. RecordingDialogs records the action caption and answers from a queue. I put the body in the new method and make showMessageWithList call it with an empty action, so there is one dialog to maintain, not two copies.

The extra button goes into the same button box with ActionRole. Its caption is passed through Local, and it gets the object name "MessageAction" so tests can find it. Clicking it sets a captured flag and accepts the box. The tricky part is the default: QPushButton's autoDefault could let Return trigger the action. So I turn autoDefault off on the new button and make Ok the default explicitly. Return then means "just OK" and gives false. The test needs both paths: clicking the action returns true, and Return typed into the list returns false. In both cases the caption shown must match the one passed in. With an empty action, no extra button should appear.